The drawn application icon can only be obtained as a QIcon, and its rendering helper is private to this file. Other code needs the same icon as a plain image at a chosen size, for example where no GUI pixmap should be created. Provide a public way to get it.

Today the drawing code sits in an anonymous-namespace helper, DrawIcon, that paints into a QPixmap of the requested size. OrvalisIcon then caches a QIcon built from several sizes, from 16 up to 128. Nothing outside this file can reach the raw rendering. A QPixmap is tied to the windowing system, so it is the wrong type for callers that want pixel data, such as saving a file, a tray or platform icon API, or tests. I'll move the function out of the namespace, rename it to a public OrvalisIconImage, and have it paint into a QImage with Format_ARGB32_Premultiplied, filled transparent as before. The QIcon path then wraps each image with QPixmap::fromImage.

I also want painter.end() called explicitly before returning, so painting is definitely flushed before the image is copied out. The function needs a declaration in the header next to OrvalisIcon, which I still need to add. A test should check that the returned image has the requested dimensions, has an alpha channel, and is not fully transparent.